Appending text to a page builds a new heap string for every single character, including each owed line separator. On large documents this per-character allocation adds up. Text should be appended without a temporary allocation per character, with output unchanged.

Right now the character-emitting path calls Append twice in the worst case: once with QString(QChar::LineSeparator) when breakOwed_ is set, and once with QString(c) for the character itself. Append takes a const QString&, so every call constructs a one-character QString. Each construction allocates and frees memory, and this happens for every character of the page. Append only reads the size of its argument against kPageTextCap and then appends it, so it does not need an owning string.

I'll change Append to take QStringView and pass a view over the local QChar: &c with length 1, and a named lineSeparator local for the break. The address of a temporary cannot be taken, which is why the separator needs to be a named local. The rest of Append's body probably still needs a check: whatever it appends into must accept a QStringView, and any other callers passing QString still convert implicitly. A test should confirm that the page text, the line-separator placement and the kPageTextCap cutoff are identical to the current behaviour.